Several test fixtures repeat the same setup by hand. Two whole-program fixtures each build their own offscreen Application with a private config folder, an error presenter and a play-click helper. The shell window tests each create their window, share pictures and look up named controls. Every copy has to be kept in step with the others. I want one shared setup per kind of test, so the fixtures only hold what is special to them.

Right now DenseScreen has its own SetUp. It calls ensureApplication, checks a QTemporaryDir, points XDG_CONFIG_HOME at it and then calls start(). start builds an Application from the folder above the source assets folder, installs an error presenter that does nothing, starts it and processes events. play() delivers Puls_PlayClick through the driver. The Program fixture in the face tests does almost the same thing, except that it collects errors into a list. I am moving DenseScreen onto a shared testing::ProgramTest base from program_test_support.h. That base takes over the config folder, the program pointer and a clickPlay() helper. This file then no longer needs QDir or QTemporaryDir, and it needs program_test_support.h in place of shell_test_support.h.

There is one edge case. DenseScreen used start() with an optional zoom, and Program collected errors. So the base probably has to keep a way to restart with a zoom and has to keep an errors list, and any caller of start(zoom) in this file still needs checking. DenseScreen used to drop errors quietly, but under the base they may now be collected. The face tests also still include shell_test_support.h for the helpers they use. No behaviour should change. The existing tests are the check that the rendering, the zoom and the play flow still pass unchanged.